When a name is numbered to tell a copy apart and its extension nearly fills the length limit, the numbering code first writes past the limit and only then trims back. That can grow the string past the room the caller reserved and move its text, which breaks views into it, including the name itself. Numbered names should come out the same, but nothing past the limit should ever be written.

AppendNumbered cuts the stem so that stem, the " (n)" suffix and the extension fit within `limit`, but it never cuts the extension. When the extension alone is close to or over the limit, the stem room is 0 and the full extension is still appended. The result is then trimmed with CharacterCut and resized. The header promises that `name` may lie in `out` as long as `out` has room for `limit` more units, yet this path appends more than `limit` units, so `out` can reallocate while it still holds views into it. I want every piece sized before anything is written. After cutting the stem I work out what is left for the extension, which is the limit minus the stem and the suffix, or 0, and cut the extension there with CharacterCut so no character is split. The digits get clamped to `limit` for the case where even the suffix does not fit. The final trim and resize are then no longer needed.

The output should not change. For "x." followed by 253 'e', number 2, the old trim and the new cut both give " (2)." followed by 250 'e'. A test should pin that string down. It should also check that appending into a string reserved to kMaxShortName leaves its data() pointer where it was.